The profile importer, the account message loader and the registry branch delete pop up their own error boxes from deep inside the storage code. The caller cannot decide whether, when or how those problems reach the user. Loading messages for several accounts can also raise one box per failing account. Each of these layers should instead hand its problem text back to whoever called it, and that caller, whether the settings startup or the command-line tool, shows it. A whole message load should produce one error report at most. The wording of the messages should stay as it is now.

Today `Settings_Initialize` and `Settings_ImportMessages` call `Profile_ImportSettings` and `Profile_ImportMessages`, and the importer calls `UserMsg_Show` itself, under its own ".iwpf File Load" caption, for a wrong file header, a failed `fstat` and a failed key creation. `deleteTree` calls `Reg_DeleteBranch`, which probably shows its own box too. `Account_GetMessages` shows a box for each account whose key cannot be opened or enumerated, and it holds a `UserMsgBatch` internally to group the boxes. The storage layer therefore depends on the user-message module and makes presentation choices it has no business making.

I let each of these functions report instead of display. The importer collects notices into a list the caller passes in, each with a text and an info-or-error flag. `Reg_DeleteBranch`, `Account_Rename`, `Account_Delete` and `Account_GetMessages` fill an optional error string. I keep the old captions at the call sites ("Reg_DeleteBranch", "Account_GetMessages", and a shared profile notice caption) so users see the same boxes as before. In this file, a small `showNotices` helper displays the list after each import. I call it before checking rc, because a failed import is exactly when the notices matter. The `UserMsgBatch` moves out of `Account_GetMessages` into `Settings_LoadMessages`, so the unread-mark store writes during the load still collapse into one box. `Account_GetMessages` logs every failure but keeps only the first text, so one load gives one report.

Every output pointer has to tolerate null. The importer checks it before pushing, and the CLI passes null for the size but a real notice list. Several importer problems in one file all end up in the list, and each is shown. The CLI must change alongside: its profile import, account add-then-delete, rename and delete paths now show what comes back. The user-message include leaves the importer.

Tests should pin down a few cases. A file with a bad header returns `PROFILE_E_FORMAT` with the wrong-format notice in the list and no dialog raised by the importer. `Account_GetMessages` with two failing accounts sets the error string to the first failure only. Passing null outputs still works.